Every draw command sent to the renderer carries its own reference to the state snapshot and a full copy of the position matrices, even though consecutive draws almost always share both. We want commands to carry the state and matrices only when they change, and rendering must look exactly the same. A command that is not drawn, because it has no vertices or there is no framebuffer, must still count as having delivered its state. After the renderer shuts down, or a command cannot be handed to it, the next command must bring full state again.

Right now the renderer reads everything from the command itself. `Draw` returns early when `command.vertices` is empty, when `command.draw` is null, or when `efbFramebuffer` is 0. `SetRasterState`, `FindProgram`, `DrawPass` and `SetMatrixUniforms` all dereference `command.draw`, and `SetMatrixUniforms` takes the matrices from `command.matrices`. A command without a snapshot is simply dropped, and the matrices are always assumed to be present and current.

Once commands carry the snapshot and matrices only when they change, that breaks. A null `draw` would mean "same as before" and not "nothing to draw". Matrices on a command that did not set them would be default or stale values. So the renderer has to keep what the last commands brought: a held `currentDraw` pointer and a `currentMatrices` copy, updated whenever a command carries them. Whether matrices are present has to be signalled separately, by a flag such as `command.hasMatrices`, because a matrix block has no null value.

The update has to happen at the very top of `Draw`, before the early return. The producer considers state sent as soon as the command leaves, whether or not it is drawn. If I recorded it only for drawn commands, a state change on an empty draw, or one made while there is no framebuffer, would be lost. The following draws would then render with old state. The guard then tests `!currentDraw` instead of `command.draw`, so draws that come before any snapshot still draw nothing.

I could keep passing the command down and fill in its missing fields. But `FindProgram` and `SetMatrixUniforms` would still be able to reach `command.draw` by mistake, and it may now be null. So I drop the command parameter from those two and have them read the renderer's current values. `SetRasterState` keeps the command for the viewport, and `DrawPass` keeps it for `mode` and the vertex count. The two-pass depth path, with `zCompareBeforeTexturing` and `AlphaTestActive`, must also test `currentDraw`.

The pointer-identity caches stay valid. `lastDraw` and `uniformDraw` compare against `currentDraw`. Because `currentDraw` is a shared pointer, the snapshot stays alive and its address cannot be reused by a different state. A matrices-only change leaves `newState` false. `SetMatrixUniforms` then uploads only the position and normal matrices that differ from what the program holds, and the texture matrices only when they follow a position matrix, as its header comment says.

The two sides must forget together. `Destroy` resets `currentDraw` and `currentMatrices` along with `lastDraw` and `uniformDraw`. On the device, `Shutdown` and the path where `Start` fails and the command is handed back both call `state.ForgetSent()`, so the next command carries everything again. I still need to check that `Destroy` always runs before or with `Shutdown`'s reset, so the two cannot drift apart. The header needs the new members and the narrower signatures.

A test should pin down several sequences. An empty-vertex command carrying state, followed by a state-less command with vertices, must draw with that state. A matrices-only command must change the position uniforms without re-uploading state uniforms. After `Destroy`, a command with no snapshot must draw nothing. After `Shutdown`, or a failed start, the next command must carry both snapshot and matrices.